The per-kind writer currently builds the whole output file in memory as one string, and each kind also offers a way to read an an_ file straight from those in-memory bytes. As a result, the encryption self-check inspects the bytes it meant to write, not the file that actually ends up on disk. The writer should hand its output out in pieces as it goes. The an_ check should read back the real written file. The PPTX deck tests need to keep exercising the same round trips, refusals and digit checks under that arrangement.

Today these deck tests call `row.write(shape, texts, output)` and get back an optional string of the whole file. `BothJobs` then does two reads of the an_ deck. First it passes those bytes to `row.read_an_bytes` and compares the digit texts it gets against the digits it wrote. Then it writes the bytes to `an_deck.pptx` and reads that file again with `read_an_file` before writing the fu_ deck. The thumbnail test and the refusal test also use the string-returning `write` directly.

The row's interface is changing. `write` now takes the shape, the texts by value, the output kind and a sink that receives string-view pieces and returns whether it accepted them. `write` itself returns only a bool. `read_an_bytes` goes away, so the an_ check in the encrypt job reads the file written under its temporary name through `read_an_file`. Every call site in this test file therefore has to change.

I don't want to spell out a collecting lambda at each call. Instead I add one small helper at the top of the file that appends every piece to a string, always accepts, and gives back the string, or nothing when `write` returns false. That keeps the tests' existing optional-string shape, so `EXPECT_TRUE(an)`, `ASSERT_TRUE(fu)` and the `EXPECT_FALSE` refusal loop read exactly as before. The sibling tool and the file-kinds test define the same kind of collector locally. I could move it into the testing support library, but a local copy keeps this change contained. A braced list such as `{u"元の文"}` still converts to the by-value vector parameter, so those calls need no other adjustment.

With `read_an_bytes` gone, the in-memory read-back in `BothJobs` disappears. I move its digit comparison onto the units from `read_an_file`, which already runs right after the an_ deck is written to disk. That is arguably the stronger check anyway, since it looks at what landed in the file. The order becomes: write the an_ bytes, save them, read the file, compare its unit texts to the digits, then write the fu_ deck from that read. The early returns on a failed read stay in place, so a broken an_ deck still stops the round trip before the comparison.

The tests should keep pinning the same behaviour through the new path. The an_ deck read back from disk must give exactly the digit strings written. The fu_ deck must read back as the original texts with no JFIF payload. Each mismatched-texts case must still make the decrypted write fail. Writing two digit texts to the encrypted output must still succeed, which confirms that the collector's nothing-on-failure mapping matches the writer's bool.